The face-look tests are longer and more scattered than they need to be. Label colours and screenshots are checked in one test, and repaint economy in a second test that builds its own window, waits for the first paints, and runs changes that never follow a real fix, warning or playback. The main-window test also spends lines on focus setup and on hunting for the CRC menu action. I want one table-driven test where each change is checked for colours, screenshot and repaints together, and a shorter main-window test, with the same guarantees and less setup.

Right now two of the FaceLook tests each build a Face. EveryLabelKeepsItsColoursThroughEachFrameChange walks a table of changes: start, a fix, the no-input warning, a checksum error, the caption put back, a new tooltip and playback. It calls ExpectLooks after each one and saves screenshots for some. AChangeRepaintsOnlyWhatItChanged builds a fresh Face, waits with test::RunFor(50) so the first paints are done, installs a PaintCounter, and checks a std::set of repainted object names after each of six small changes. Both tests are about the same thing, what a change does to the face, yet the repaint checks only ever run on an idle window.

I want to fold them into one table. Each row keeps its description, its change and an optional screenshot, and gains a field for what it should repaint, where nullptr means "don't count". The early rows (start, fix, warning, checksum, caption restore) and playback are not counted: they deliberately change many things and their repaint sets are not a contract. The repaint rows go in after the caption is put back, so they run against a face that has really been through a fix and a warning. There the caption change should repaint only Frame1, the new drawing only Picture1, and the label colour only lblLock. The same caption again, a Frame1 tooltip and a Picture1 tooltip should repaint nothing. Every row, counted or not, still gets ExpectLooks, so the colour guarantee now also covers these smaller changes.

For the counter I'll record painted names in a QStringList rather than a std::set and compare the joined string with a plain C string, with "" meaning nothing at all. That drops the set include and the clumsy set-to-list conversion in the failure message, and it is stricter: a widget painted twice shows up as its name twice and fails, where a set would hide it. The counter is cleared before each change and QApplication::processEvents is called after, so the paints of earlier rows don't leak into a counted row. One subtlety is that the counter is installed before the first row's paints. That is harmless because the uncounted rows just clear and refill the list. The RunFor(50) wait is no longer needed, since the first counted row comes well after startup and after a processEvents on every earlier row.

In KeysClicksAndMenusReachTheModelOnce, the M key currently needs a focus policy, setActiveWindow and setFocus on lblGPRMC before face.Key. What matters is that the key travels up from a label to the window and switches to minimal display once. Sending it straight to the label found by name probably covers that, as long as Face::Key delivers the event to the widget it is given. I need to check that before dropping the focus setup.

The CRC part finds the action, asserts it isn't null, triggers it and compares the model to the action's checked state. That comparison would pass even if nothing toggled in step. I'll trigger any action titled &CRCcheck and expect mnuCrcCheck to be off, since this Face starts with it on. That tests the actual flip, and a missing action still fails because the check would stay on. I should confirm that Face(3) really starts with CRC checking enabled.

The combined test should pin down colours and screenshots at each stage, the exact repaint lists for the counted rows, and playback still starting at the end. The main-window test should pin down a single switch from a label key, and the CRC menu turning checking off.